Planning the class-data cache currently needs callers to decide the cache folder's state up front and put it into the facts they pass in, even when the runtime, the user's options or the folder path already rule the cache out. Planning should first decide whether the cache is refused and only then look at the folder, asking the caller how it stands. The launch-option extras also change shape. The benchmark that times cached against uncached starts must keep working with both changes and still measure a free folder and then a ready one.

Right now cacheRows builds a mutable CacheFacts whose last field is the folder state. It starts it at CacheFolder::Free to get the make options for the archive command. Then, for each row, it overwrites facts.state with Free and then Ready before calling planCache(facts). launchTheLaunchersWay fills a LaunchAdditions with the extra options in its extras field and passes that to composeLaunchOptions. Both calls now fail to compile. The refusal checks have moved in front of the folder look, so planCache takes the facts without a state and also takes a look function plus a context pointer. The additions type is now AddedOptions, and the extras go into userOptions.

The benchmark has to dictate the state rather than really inspect a folder, so I write a captureless lambda, lookedAt. It casts the context back to a CacheFolderState and returns it. Because it captures nothing, it should convert to the function-pointer type planCache probably expects. The facts can then be const. For the archive command I pass the address of a local set to Free. In the loop, the state variable stops being const so its address can be the context, and first is still computed from it. I could write a stateful lookup or keep a mutable facts copy, but the context pointer is what the new signature offers, and it matches the approach the test suite takes. For the launcher path I only rename the type, the variable and the field. I add a comment that the user's options come after the six, as the cache's option goes.

Row order stays Free then Ready, with the same warm-up rounds. A run should confirm that the Free row still lists and makes an archive and that the Ready row uses it. It should also confirm that the make command still gets the Free plan's makeOptions.